When a channel has no custom name, its viewer window title falls back to nothing but " - Tarnwick", and the skin's title placeholder is blank too. Viewer windows should always show the channel's recognisable name, so users can tell open viewers apart in the taskbar.

Today ViewerWindows::OpenViewer builds the title from channel->customTitle() plus " - Tarnwick". It does this in two places: where an existing viewer is only brought forward, and where a new viewer is set up before SetupView. customTitle() is probably empty unless the user renamed the channel, which explains the bare suffix. The fix is to use the channel's display title instead. That accessor probably returns the custom name when one is set and the feed's own title otherwise. I would rather not add an isEmpty() fallback at each call site.

The same swap has to happen in the frmViewer constructor and in DecodeText's {title} replacement, so every place agrees. Several message strings in the other forms also switch to tr() for translation. The " - Tarnwick" suffix stays a literal here. A test should open a viewer for a channel with no custom name and check that the title shows the feed title. It should also check that reopening an already-open viewer after a rename refreshes the title.